A restart run's summary gives wrong breakthrough times. If a producer block already crossed a threshold (water cut, gas-oil ratio, polymer or tracer) before the restart image was written, the restart run sees it at its first step. It then reports that step and time as the breakthrough. In the five-spot polymer case, water reaches the producer around day 290, yet a restart at day 400 says it broke through just after day 400. The summary should make clear that such a value is only an upper bound, and say why, so that users do not misread it.

Today the breakthrough bookkeeping in `mark` records the first step at which a block passes each threshold. It stores `ISTEP` in `BTSTEP` and `TIMUSE` in `BTTIME`, but only if nothing is recorded yet. `cell` then prints "step N, t = X" for the run summary. In a restart run these arrays start empty for the new run. So any threshold that was already passed in the run that wrote the image gets stamped with the restart run's first step. The run can't tell "passed before the image" from "passed during the first step". Either way it prints a precise-looking step and time that may be far too late.

I could carry the breakthrough arrays through the restart image. That would change the image format and still not cover images written by older runs. The honest fix is to flag the ambiguity. First, `RUNSET` needs a run-level flag, `RSTRUN`, set once it knows the state came from a restart image. Then `mark` sets a per-threshold, per-block flag, `BTEARLY`, when the flag is on and `ISTEP == ISTEP0 + 1`, that is, the first step of this run. `cell` uses that flag to print "step<=N, t<=X" instead. Whenever `RSTRUN` is set, `RUNSUM` also adds a short note that explains "step<=". The note also says the GOR is measured against the block's solution GOR at the restart, and the concentrations against those injected since. Those comparisons are also relative to the restart, so they belong in the same note.

Edge cases: a normal run never sets `RSTRUN`, so its output does not change and it gets no note. A threshold first crossed at a later step of a restart run is unaffected, because only the first step is ambiguous. I still need to check that `ISTEP0` holds the image's step count when `mark` runs, and that `BTEARLY` starts at zero along with the other breakthrough arrays.

The test runs the five-spot polymer deck to day 400, writing an image. A second run restarts from it and goes to 900. In the first summary, the producer's water cell, (11, 11, 1), should start with "step " and show a time before 400, and the restart note should be absent. In the restart summary, the same cell should start with "step<=" followed by the first run's accepted step count plus one and then ", t<=". The note should also be present.